In Browser::paint, two draw_dialog_label calls have continuation lines that don't line up with the opening parenthesis. One also runs past the line-length limit. The file should match the project's formatter output so formatting checks pass and later diffs only show real changes.

Two calls in Browser::paint wrap badly. One draws the "Search" placeholder when search_field_->text() is empty. The other draws the dragged preset's name inside the drag label box. Both continue `transform` with a shallow indent that probably dates from when the callee had a shorter name. The drag-label call's first line also runs long. This is purely a layout problem: the arguments, their order and the paint sequence stay exactly the same.

I'll realign the continuation under the first argument, which is what the formatter would produce. For the drag label, I'll break after `*box` so `theme[2]` and `transform` share the next line and the first line stays within the column limit. I won't hand-format in a different style, because the next formatter run would undo it. Nothing else has to change. There is no behaviour to test; a clean formatter check on this file is enough.